The fake MIDI port in the tests fails a send with the terse text "device unplugged", which says little about what went wrong. It should instead read as a failing MIDI interface, so that tests and reports show a plain, accurate failure message for a lost interface.

The fake port has a failSend switch. When it is set, sendSysEx throws MidiError("device unplugged") instead of storing the message in sent. The flag has no comment saying what it stands for, and the message does not name the MIDI interface. Now that the wider work deals with what the computer's MIDI interface does, such as dropping long SysEx, the fake's failure should read the same way. I'll put a short comment on failSend saying that it models an interface that has been unplugged, and change the thrown text to "the MIDI interface was unplugged".

The behaviour stays the same otherwise: the throw still happens before anything goes into sent. The transmit-queue test that checks lastSendFailure() compares against the literal string, so that expectation must change to the new wording. It should go on asserting that the failed pump returns Result::sendFailed and that the log lines are unchanged. Other tests that match the old text probably need a search as well.